Samples now pile up in the database forever. The table is split by month, but the manager tool has no way to get rid of old months, so removing them takes hand-written SQL on the server. Operators need a `drop_old_samples` command that takes how many past months to keep and drops everything older. It should report how many months went, and it must leave the current month's samples alone. A mistyped count must drop nothing. Otherwise one slip could wipe the whole sample history.

The manager's command table dispatches each name to a handler with a fixed argument count. A wrong count already gives status 3 through the shared check that `StartUpOrderAndArgumentChecks` exercises. Samples sit in a table partitioned by month, with a catch-all partition `p_later`. A fresh database has everything in that catch-all. The storage layer probably needs a call, something like `TQdb_drop_sample_months(keep, &dropped)`, that splits off the months up to two ahead of today before it drops whatever lies further back than the kept months. Otherwise there is nothing month-shaped to drop. Because the samples table is partitioned and so has no foreign key, I also want to check that sample writes still confirm that the worklog is registered.

The main risk is the argument. If I parsed it with `atoi`, "x" or an empty string would become 0, and 0 means "keep only the current month". A typo would then drop every earlier month. So I accept decimal digits only, through `parse_unsigned`, and cap the count at 1200. Anything else prints "Nieprawidłowa liczba miesięcy: " followed by the text as given, and returns `manager_wrong_arguments`, which is status 3, without touching the database. A database failure prints its own line and returns `manager_database_failed`. Success prints "Usunięte miesiące próbek: " and the count.

The argument-check table should cover the rejected inputs: no argument, two arguments, "x", "-1", "12 " with a trailing space, the empty string, and "1201". For each one the test checks status 3 and the exact stderr. The trailing space and the empty string are the cases a looser parser would let through.

For the behaviour, I insert a worklog, a sample and a sample run dated `CURDATE()`. Then I run the command with 1200 and with 0. The test server is shared and its partitions outlive earlier tests, so those two runs can only check status 0 and the output prefix, not the count. A second run with 0 must then report exactly 0 months, which pins idempotence. Afterwards the current-month sample must still be there, with a count of 1. Exactly three partitions other than `p_later` should remain: the current month and the two ahead. That shows older partitions went while nothing from this month or later did.